A copy run today keeps going back to the window for its settings while it runs. It asks the front end for the list of files and, by the look of the tests, reads the extension box once for every entry it names. If the user edits a control mid-run, or the run starts from the command line with no window at all, what it plans is unclear. I want a run to take everything it plans from (files, destination, extension, flat layout, the set-aside folder's name, worker count) once, when it starts. The front end should hear only about what happens.

Right now `copy_entries` takes a destination string, the file system, a `CopyFrontEnd`, a worker count and an optional recorder. The front end does two jobs. It is the source of the run's inputs: the entries come from it, and the old pool test counted entries named by how often `extension_text()` was read. It also receives `progress`, `entry_done` and `keep_alive_interval`. Because those two jobs are mixed, a setting can change under a running run. Every front end (Qt, Win32, the CLI) also has to implement the settings half just to get its events.

I want to split the two. A plain request struct will carry every value the run plans from. It holds a const reference to the `scan::FileList`, the destination root ending in the separator, the extension text verbatim (".*" keeps each file's own name), a `flat` flag, the set-aside folder name for volumes without a usable trash, and the worker count, which keeps the `default_copy_workers()` default. The set-aside name is a `string_view` because it is text the user reads, so it belongs to the caller. Everything that only listens becomes a narrower events interface. I could have kept the front end and just cached its answers once at the start. That would still tie the copy layer to a window-shaped interface, though, and a session layer that builds requests from controls or arguments fits value requests better.

Edge cases matter here. The file list is held by reference, so it must stay alive and unchanged for the whole run. I'll say so in the comment. Events still stay on the calling thread in list order. `EntryReports` now takes the events object instead of the front end. Its `left_out` takes a `string_view`, because sources are read from the list rather than handed over. `copy_through` needs the list passed in, since it no longer gets it from the front end. The header's includes change from the front-end header to the events header and `scan/file_list.h`.

Every caller of `copy_entries` and every fake front end in the tests needs updating. In the pool test, the counting window that watched extension reads no longer measures anything. I'll pin the same property another way: put each entry in a folder of its own, report every folder missing, and count `make_folder` calls. That shows how far ahead of the gated copies the run has named entries. Tests should also confirm that flat, extension and the worker count are honoured from the request alone.